Reading a song from an http location can stall for as long as the server likes. A server that sends a byte now and then never looks idle, so opening the song just sits there. Redirects are also followed to any scheme, ftp:// and file:// included, and such locations are accepted when asked for directly. I want a transfer that runs past an overall time limit to be abandoned, with an error that says so and gives the limit. Only http:// and https:// should ever be fetched, whether asked for or reached by redirect. A plain http-to-http redirect must keep working.

The tests for song files over the network only use a well-behaved test server. They cover cases like a terminated transfer cutting reads short. Nothing exercises a server that drips data, or one that sends the client somewhere unexpected. The code that fetches these locations probably relies on an idle timeout between reads. A server that keeps sending a byte every so often never trips that, so an open can take as long as the server chooses. The protocols the transfer library may use are probably left at its defaults, which is why a redirect to ftp:// or file:// is followed and why such URLs are accepted directly.

I don't want to fix the trickle by shortening the idle timeout. Any positive idle limit can be defeated by sending slightly faster. What is needed is a limit on the whole transfer, shared across the network paths. The search and CDDB code have the same exposure, so a common transfer-deadline setting fits better than a per-class knob. Tests can lower it to fractions of a second. In the tests here, setting it to 0 restores the normal behaviour, so the fixture's TearDown resets it to 0 and a short limit never leaks into later tests. The error must say what happened and with what limit. I will pin the text "did not finish sending within 0.6 s" so the seconds formatting is fixed too.

For schemes, checking the URL prefix before opening is not enough, because a redirect would go straight past it. The allowed protocols have to be restricted both for the initial request and for redirects. A direct non-http location should fail before any transfer starts, with the fixed message "only http:// and https:// locations can be read". A refused redirect should produce an error that mentions being redirected.

For tests I'll add a fixture that starts the hostile server process and builds the base URL from its port. The trickle test opens both an mp3 and an ogg path, since the two types are probably fetched through different readers and both must honour the limit. With a 600 ms limit it expects Open to fail, take at least 500 ms and well under 5 s, and carry the message. Timing bounds stay loose so a slow machine doesn't flake.

The redirect test has to prove the ftp:// location was never contacted, not just that Open failed. So I'll bind a listener on a loopback ephemeral port, redirect to ftp:// at that port, and afterwards poll the listener for 200 ms expecting no pending connection. The file:///etc/hostname redirect gets the same "redirected" check. Then both URLs are opened directly and must give the exact refusal message. Last, a redirect from the server to its own missing path must still be followed and report the 404. That guards against blocking redirects outright.

Beyond this file, the implementation needs the new deadline header and its setter, plus the scheme restriction in the HTTP fetch code. The search and CDDB tests gain matching trickle cases; CDDB gets its own total limit, reset per command. The command-line tool probably needs a way to set the bound as well. Those pieces need a look alongside this. The test file itself needs the socket, poll and chrono includes and the server-process support header.